When a file operation fails (removing a file after a copy, or deleting old assets during legacy migration), the error we show embeds the raw standard-library error text. That text can come out unreadable or inconsistent next to our Russian messages. All such messages should carry uniform, readable system error descriptions.

Here `moveFile` falls back to `CopyFile` and then `fs::remove`. If the remove fails it returns "remove %s: %s" built from `ec.message()`. `MigrateLegacyAssets` does the same when deleting each migrated source, collecting the messages into `errors`. The trouble is probably that `std::error_code::message()` gives platform-dependent text, possibly not in the encoding the rest of the string uses. Mixed into Cyrillic messages, that can garble the result. Converting at each call site would just scatter the same logic, so I want one helper under core/sys that turns an `error_code` into display text, and every formatting site routes through it.

The same `ec.message()` pattern appears in path lookup, process image paths, routing and rule storage, and the stock runtime staging, commit and rollback code. Those files need the include and the same substitution. The helper has to handle both generic- and system-category codes. The message templates stay as they are. A test should check that the helper's text for a known errno matches what we expect, and that a failing remove still produces "remove <path>: <text>".